While the About window is open, or while a script runs, the main window is blocked by disabling it. That greys out all of its controls. The dimming is distracting and makes the window look broken. The main window should still ignore every keystroke, click, wheel turn, shortcut and close attempt during those times, but its controls should keep their normal look. The About window, the script dialog, message boxes and the slider window must stay usable. Input must come back as soon as the About window or the script dialog closes.

Today About1Click calls setEnabled(false) on the main window, and the About box's finished signal calls setEnabled(true). The script dialog's FormHide does the same. closeEvent ignores a spontaneous close while the window is disabled. Disabling is what greys the controls. It is also the only thing tying the blocking state together: the tests check isEnabled(), and closeEvent asks the same question.

My plan is to stop using the widget's enabled state for this. I'll add a separate input block that the window owns. The window gets takesInput() and setTakesInput(bool), and every caller that used setEnabled goes through those. The close-button check moves into the block, so closeEvent no longer needs its special case. The block has to filter only input aimed at this window and its children. Message boxes parented to it and the separate slider, script and help windows must still get their events. Shortcuts and menu mnemonics need the same filtering, because they fire from the focused widget's key events. Exactly how the block does this still needs a look when I write it.

The About tests should pin down the behaviour, not only the flag. While About is open, typing "7" into fEdit leaves its text unchanged. After OK, typing does change the text. Closing the About box any other way also gives input back. The test names should describe input being refused rather than the window being disabled. The script tests move from isEnabled() to takesInput() in the same way.